On Windows, files and folders whose names use characters outside the system's ANSI code page cannot be opened or saved by the engine, because their names reach it mangled. Names should pass through intact so every file the file system holds works, including saving a physical list beside its file.

Right now ToFileSystemName and FromFileSystemName always go through QFile::encodeName and QFile::decodeName. On Windows those use the local 8-bit code page, so any character that page cannot spell is lost in the round trip. The engine then gets a path that may not exist, and names coming back from it decode wrongly. The fix is to pass UTF-8 on Windows, with toStdString and fromStdString. The engine, as I understand it, takes UTF-8 names there and hands them to the wide system calls. I'll confirm that against the engine's file-opening code before relying on it. Other platforms keep encodeName and decodeName, where the local 8-bit encoding is what the file system expects. I'll update the comment so it explains the split.

A Windows-only build guard on both helpers keeps the two directions symmetric. That symmetry matters, because a name read from the engine must convert back to the same path. A check worth having is an end-to-end save. The screenshots tool already loads the sample files, so it can also save the physical list and fail if the expected ".err.fisico" file does not appear beside the chosen sample. Ideally a sample name would include non-ASCII characters so this path is actually exercised.